Validating months of draft entries is far too slow. When a user validates a whole fiscal year, every line of each journal involved is visited one at a time and edited individually: bval is set, datval becomes the date, and opdat is lowered to the date when it is later. On a large dossier this takes a long time. Validation should cost about as much as one plain update over the affected lines. It must still be all-or-nothing, still return the number of lines marked, and still touch only draft lines of the chosen months in the current fiscal year.

Today ValidateMonths groups the requested months into a set per journal. For each journal it calls WalkJournal over every line and skips anything that is not a draft or whose LineMonth is not wanted. Each matching line goes through Edit/SetField/Update, with a conditional opdat change. All of this happens inside one Transaction, and afterwards the ecr recordset's index is reset to ecr01. Walking and updating row by row is the cost: a year's drafts mean thousands of separate writes through the cursor layer.

I want the database to do the filtering. The database layer gains an UpdateWhere that builds a single bound UPDATE. It takes a list of conditions that must all hold and, optionally, groups of conditions of which at least one must hold. Per journal, the fixed part is numex equal to the current fiscal year, jocod equal to the journal, and bval false. Each month becomes its own group of jomois and joan equality tests, and the groups are ORed. The conditional opdat lowering cannot be expressed as a plain SET in the same statement without a CASE, so I run two statements per journal. The first is the opdat update restricted by opdat > date. The second sets bval and datval, and the count I return comes from that one. The order matters: if I marked the lines first, bval would no longer be false, and the opdat statement would match nothing.

A few edge cases. The old code only lowered opdat when it was valid. In SQL, a NULL opdat fails the > comparison, so it is left alone either way. The draft test was IsDraft and is now bval = false, and I should check that the two really agree. The old month test went through LineMonth, so I also need to confirm that it reads jomois and joan directly. Text comparisons must follow the index collation, because journal codes compare case- and accent-insensitively. The benchmark's raw sqlite connection therefore has to register the collation too.

The existing transaction stays, so a failure still rolls back every line. The header comment on ValidateMonths should say the write is now set-based. A database test should check that exactly the selected rows change under combined AND/OR conditions, that text is compared the way keys are, and that an unknown field or an operator outside the allowed list throws DbError.